The customer form's duplicate-code check misses codes that differ only in case or in surrounding blanks. It also misses a code that another user saved after the check ran, and that save ends in a generic "存盘失败!" error. Duplicates should be caught the way the database's unique index compares codes. A code the index refuses at save time should get the same duplicate message.

Right now TfrmBaseCustomer hands setUniqueCode a literal query, "select fID from tCustomer where fcode =:Code". That is an exact comparison, so " C01" or "c01" passes as distinct from "C01". The unique index probably compares trimmed, case-folded codes, so such a row is refused only at post time, and it shows up as a generic storage failure. Each form has written its own copy of this query, and they drift. The base form is gaining a setUniqueCode that takes the table name and builds the upper(trim()) look-up itself. It also trims the code before posting, re-validates a new row's default code, and maps a unique-index violation on that table and field to the duplicate message. So this form just passes "tCustomer".

I keep the existing message text as it is. Because FUniqueTable is recorded now, the post-error path can recognise the violation. Other callers (tArea, the coded tree) move to the new signature together.

Tests should cover these cases:
- Entering "c01" or " C01 " while "C01" exists is refused with "供应商编码重复，请重新输入".
- Editing a row without changing its own code is not refused.
- A code of blanks is trimmed, so it counts as empty and gets the required-field message.
- A concurrent insert of the same code produces the duplicate message, not "存盘失败!".